The note list view model and the sidebar view model each carry their own copy of the same store-call handling. That handling catches a store error, logs it with a prefix, and remembers why the store refused. For changes the window asks for, it also waits only briefly for another program's write lock and keeps the refusal for the caller to take once. The two copies can drift apart, and the note list also keeps a separate name for the short-wait length. I want one shared piece of code doing this, with unchanged behaviour for callers.

Right now NoteListViewModel has two private templates. The first, run, calls the operation and catches AppError. It logs the error prefix joined to the error message and stores StoreFailureReason::of(error) in a mutable m_lastFailure. The second, change, resets m_refusal and holds an SqliteBusyWait on *m_context for windowBusyMilliseconds. It then calls run and, on failure, copies m_lastFailure into m_refusal. run is const so that const paths like tracksFile and loadPageAround can use it, and that is why m_lastFailure is mutable. SidebarViewModel has the same pair almost word for word. Its run is non-const, and it uses SqliteBusyWait::windowMilliseconds directly. windowBusyMilliseconds is only an alias for that value.

I want the logging, the failure and refusal state, and the brief lock wait to live together in one small object. Each view model holds it as a member, m_calls. It offers run(prefix, op), change(connection, prefix, op), lastFailure() and takeRefusal(). The view models do not derive from a shared base class, because both are already QObject-based and one is a QAbstractListModel, so a mixin base would only muddy that. A free function template would still leave each class holding and passing around two state fields. A member object keeps the state next to the code that fills it. In the note list I mark it mutable so the const callers keep working as they do now.

The helper does not own the connection, so change takes it as an argument. Every call site passes *m_context, and the rule about when that dereference happens stays as it is now. Each mutation already checks its repository first, and moveToTrash and stopTracking return early when there is no repository. createNote and createLocalFileNote are a different case. They hold their own short wait around a plain run and do not record a refusal. I leave them that way and only have them name SqliteBusyWait::windowMilliseconds directly, because I am dropping the windowBusyMilliseconds alias from the header. Some other code, probably a test, may still refer to NoteListViewModel::windowBusyMilliseconds, so that needs a check before the alias goes.

In the header, lastFailure() and takeRefusal() become thin forwarders to m_calls. The m_lastFailure and m_refusal fields and both template declarations go away. The SqliteBusyWait include is replaced by the new helper's header. The .cpp no longer needs Base/Log.h, although the busy wait is still used directly in the two create paths, so whatever supplies SqliteBusyWait there has to stay reachable. The sidebar gets the same treatment. Its takeRefusal forwards, and its run and change bodies move out.

A few details must survive the move. The logged line must still be the prefix followed directly by the message. A change must clear an earlier refusal before it tries, so that a later success reports none. takeRefusal must hand a refusal out once and then return empty. A failed read must update lastFailure without creating a refusal. The initial lastFailure value should stay at Cause::other.

The tests should check these points on both view models. Make a change fail while another connection holds the write lock: it should fail after the short wait rather than the full busy timeout, takeRefusal should return the cause once and then nothing, and a following successful change should leave takeRefusal empty. A failing read such as loadNotes should change lastFailure but leave takeRefusal empty. Note creation should still give up quickly under a foreign lock without recording a refusal.